When both are opened at their default positions, the Editing toolbar and the Setup toolbar can overlap, so one hides the other's controls. On common screen sizes, each toolbar should open by default where it does not cover the other. A position the user has saved should still be used.

Right now Form2::Form_Load gets its starting spot from DefaultLeft and DefaultTop, which use only the screen size and Form2's own width and height. Form3 places itself separately: centred horizontally, at the bottom of the screen with a 400-twip margin. The two calculations never consult each other, so on some screens the boxes can overlap. The saved "form2 left" and "form2 top" settings still take priority, and that behaviour stays as it is.

The fix is to work out Form2's default from the Setup toolbar's default box. That box has to come from a function Form3 exposes, based on its design size, so Form3 does not have to be loaded first. A new DefaultPlace overload then takes both sizes and returns a WindowBox for Form2. Form3's own loading code switches to the DefaultPlace it exposes, so the two cannot drift apart. A test should check, on common screens and on the test screen, that the two default boxes never intersect.